The search bench compares each list screen's keystroke cost against a bare program: a plain line edit, a table view over a plain model, and SQLite statements prepared once. Today all of that, including the keystroke timer and the SQL for the finders' "anywhere" searches, the books list's wildcard filter and the registers, sits privately inside this one bench. Other benches that time searching need the same bare side. Copying it would let the comparisons drift apart. The bare side and its statements should be shared, and this bench's output should stay as it is.

Inside its anonymous namespace, this bench holds the whole bare side. `typeKey` sends one key press and release to a box and times the thread's CPU until the event loop is idle. `BareStatement` wraps a persistent prepared statement. `PlainRows` holds the rows as texts. `BareScreen` is the window with a box, a `QTableView` and a totals label. It mirrors our tree view's column widths and row height, and on each text change it fills from the walk or the sort statement, with an optional count. `clearBare` empties the box by the walk. Next to these sit the SQL builders `finderLike`, `memberLike` and `registerStatements`, the `BOOKS_LIST_FIELDS` macro, and the `ListWalkLike`, `ListSortLike` and `ListCountLike` strings. None of it can be reached from another bench.

The need is reuse. Another search bench should measure against exactly this bare program. That means the same mirroring and the same fastest-of-two-plans choice, so its figures can sit beside these ones. I will move the machinery into a header in the `bench` namespace, next to `BenchSupport.h`, and include it here. The screen class becomes `BareFinder`, a name that fits better once several benches share it. This file then pulls in the names it uses with using-declarations inside its anonymous namespace. That keeps the call sites short, and `keystrokeLines` only changes the type it takes. A static library or a separate .cpp would also work, but the benches already share code through header-only `BenchSupport.h`, so one more header fits the build with no new targets.

Header-only code needs care with linkage. Every free function must be `inline`, including `typeKey`, which keeps `[[gnu::noinline]]` so a profile can still pick out the keystrokes. The namespace-scope `const char* const` strings already have internal linkage, so each bench gets its own copy without clashes. `BOOKS_LIST_FIELDS` has to move with `ListWalkLike` and `ListSortLike`. `ListWalk` and `ListSort` in this file still expand it, so they will rely on the header defining it. While I am in the header, I want the keystroke timer to record wall time too, not just CPU. I will add a cost struct carrying both, and `typeKey` will return its CPU part, so this bench reads exactly what it read before.

Some pieces stay here because only this bench uses them. That covers `FinderWalk`/`FinderSort`, the catalogue and member walks, `FinderWalkLike`/`FinderSortLike`, `ListStatements` with `listStatements`, the wildcard word list, `Runs` and `PageRows`. Each `BareScreen` construction site is renamed, covering the book finder and its wildcard and accession-anywhere lines, the books list, the catalogue search, the registers and the member finder's lines. The `likePattern` and `preferWalk` fields keep their meaning. Fill still turns "*" into "%" and appends "%" for Like patterns, and otherwise bumps the last byte of the lowered text to bound the range.

The sibling memory bench has its own duplication. Its `rssMb`/`peakMb` and its subprocess launcher are becoming shared helpers in `BenchSupport.h`, and that header gains a `QProcess` include. Those can go in alongside this move. The shared header is a natural home for common bench code, but this file does not depend on those helpers.

To check, I will build this bench and another one that includes the header in the same binary if one does, so any missing `inline` shows up as a duplicate symbol. The bench must still print the same line names, such as book-finder and member-finder-city-anywhere. With the same seeds, the bare plans it reports under FINDER_BENCH_EVERY should match. Keystroke CPU figures should stay in the same range, since only the timer's wrapper changed. FINDER_BENCH_ONLY filtering should be unaffected.